When Save shows a notice, question or failure box, a long file or folder name comes out cut in the middle with an ellipsis. Names are capped at 64 characters and folders at 96. The user cannot see or copy which file or folder is really meant, and two different long paths can look the same. The dialog texts should carry the user's names whole and still isolated, leaving the box that displays them to decide how to fit them.

Right now `displayedName` takes a `maxLength`, 64 by default and 96 when `folderForDisplay` calls it. If the name is longer, it uses a `QTextBoundaryFinder` over graphemes to keep a head and tail and joins them with an ellipsis. The result is wrapped in FSI and PDI. So the truncation is baked into the text before any widget sees it. A fixed character count is the wrong measure anyway: it ignores font, screen size and wrapping. Because the text is cut before the box sees it, the path in its copied text is cut too. I could raise the limits, but any number has the same flaw. The box is the only place that knows its width and the screen, so it should wrap or shorten there.

I'll drop the `maxLength` parameter, the grapheme cutting, the `Ellipsis` constant and the `QTextBoundaryFinder` include. `displayedName` then only isolates the name. The header comment and signature need to match. The override case still has to stay inside its isolate. Tests should pin that a very long name comes back whole between FSI and PDI, and that a long folder appears whole in `saveNotice`. The grapheme-splitting tests no longer apply. The dialog side then has to prove a long name wraps, scrolls and is fully reachable and copyable.